The net fuzzer's battle is shrinking from two units of each type per army to one, so each of the three armies will have five units. The seed corpus generator still writes packets naming units up to 9: unit state updates, a start-attack, and the client's attack orders with their targets. Against the smaller battle, those seeds point at units that do not exist, so the handlers probably just drop them and mutations start outside the battle. Every seed should name only units the fuzzer actually creates, so that fuzzing starts from records that drive real combat.

The generator builds two lists. `ToClient` loops over armies 0 to 2 and, for each, over units 0 to 9 in steps of 3. It writes a `UnitStateMessage` for units 0, 3, 6 and 9, with a position worked out from army and unit. It then adds a few single records, including a `StartAttackMessage` for unit 5 of army 2. `ToHost` holds the host's client orders for army 1: a move for unit 0, and attack orders for units 6 and 8. The second of those attack orders names unit 7 as its target, probably unit 7 of army 0. With `kUnitsPerType` going to 1 across five types in the harness, only indices 0 to 4 stay valid, and every index of 5 or more turns into a dead reference.

I'll keep each record's shape and only move the indices inside 0 to 4. The state loop runs below 5 in steps of 2, so it covers units 0, 2 and 4 in every army. That still spreads the states across the range and still reaches both ends. The position formula `5*unit - 20` still gives a separate spot for each of these units. The start-attack moves to unit 4. The client's attack orders move to units 2 and 4, and the far target moves from 7 to 3. The armies stay as they are, so the client still commands only army 1.

I could work out the range from the harness's constants, but the generator is its own program, and plain literals plus an accurate header comment keep it easy to read. The header comment has to say units 0 to 4 now. The corpus files it writes have to be regenerated. A check should confirm that every unit index in the generated seeds is below 5 and every army index is below 3. That keeps the seeds in step with the harness if the battle's size changes again.